When a link pairs driving and driven fields, the build rejects company-number columns only when a field is named exactly "_compnr". Company columns named any other way slip through and build a link on the company column. The build should reject every column the SQL generator treats as a company column, so this rule cannot drift from the generator's.

In CKPSQLEngine::build, after bounds-checking di and vi against the fieldCount of the driving and driven records, the code takes the two field records and returns KP_COMPNR_IN_LINK if either name compares equal to "_compnr" with std::strcmp. That is an exact, case-sensitive match against one literal. Any other spelling or variant of a company column is accepted as a link field. The SQL generator probably has its own idea of what counts as a company column, and the two can disagree.

I'll ask CKPSQLGenerator::isCompanyColumn for both df.name and vf.name, so there is one definition. That beats widening the strcmp here. The helper has to exist as a static on CKPSQLGenerator, and its rules need a look: case handling, prefixes, and null names. Tests should confirm that "_compnr" on either side still gives KP_COMPNR_IN_LINK, that other names the generator treats as company columns are now rejected too, and that ordinary fields still reach the lookup step.